The value every handler shares is called the program's "global state". The name hides what it is: two user settings, the weather refresh period in minutes and the window's transparency level. The same vague name recurs in the widget's member, in what the home file keeps, and in every test fixture. Several headers also sit in folders that no longer match what they hold, such as the clock face code, the picture code, the widget and the local-time helpers. I want the names and the include paths to say what the code is, so readers find things where they expect them.

Today the entry point holds a single `GlobalState g_state`, passes it into the `Widget`, and the dispatcher calls `home_.Keep(widget_.state)` after a click, after the window moves, and after a monitor change. At start-up `home.Keep(widget.state)` records the starting values. `Home::Text` reads only `RefreshMinutes` and `TransparencyLevel` from that object. Those two values are the whole of it. They are what the state file persists and what the alpha and refresh buttons change. Calling them "state" makes them look like a grab bag of runtime data, when they are really the user's settings.

I will rename the type to `Settings` and the widget member to `settings`. Then `Home::Keep(const Settings&)` and `Home::Text(const Settings&)` read as what they are. The global becomes `g_settings`. The comment above it can stay, because it still says truthfully that this is the only global and that it holds two shared values. The rename touches every place that builds a `Widget` or reads the member. That includes `ApplyWeather`, which passes `w.settings.RefreshMinutes` to `NoteAttempt`, and all the test and benchmark fixtures, which construct it with values like `{60, 255}` or `{2, 255}` or with defaults. The constructor's field order has to stay the same so those braces keep their meaning.

I am also moving headers to match their contents. The clock tick and calendar texts go under `clock_face/`. The picture code moves out of `ui/`. The widget header moves into `weather/`. `platform/clock.h` becomes `platform/local_time.h`, because it is about local wall time rather than a clock widget. The gui thread moves from `shell/` to `ui/`. The settings buttons replace `adjust/adjust.h`, and `home.cpp` picks that up. The build files probably need their source lists updated too, and I still need to check that no other include of the old paths survives.

Nothing should behave differently, so no new test is needed. The existing ones should simply compile and pass under the new names. The event-wiring test still expects one alpha-down click to take transparency from 255 to 230. The created-handler test still expects refresh minutes of 2, transparency of 255 and a weather timer period of 120000. The next-try tests still read the refresh period through the fixture. If any of those break, the rename changed more than names.